Printing from the preview window goes through its own copy of the print logic: page setup, page range, copies and collation, the progress box with Cancel, and dropping a cancelled job. The shared print routine does the same work without progress or cancel, and the two copies have already drifted, for example in how the sheet rectangle is worked out. Printing from the preview should behave exactly like every other print of a report, and keep its progress box and a Cancel that drops the job, including a Cancel pressed during the last sheet.

Today TFPPreview::PrintPages does everything itself. It asks for an A4 full-page layout in the document's orientation, falling back to size and orientation when the printer refuses zero margins. It clamps fromPage..toPage, builds an order of page numbers for copies the printer cannot make, collated or not, and begins a QPainter. It takes its target from pageLayout().fullRectPixels at the printer's resolution. It then loops with a PrintProgress box, calling processEvents and checking Cancelled between sheets and once more after the last. On cancel it aborts, ends the painter and removes the output file. The shared PrintDocument repeats the layout, range and copy logic, but draws straight through with no way to stop, and computes its target with SheetRect. Two copies of the same rules are how the drift happened.

I don't want to move the dialog into the painting code, because that code also serves QPrintPreviewWidget's paintRequested and PDF output and should stay free of widgets. I also don't want to keep a second loop in the preview. Instead, PrintDocument takes an optional callback. It is asked before each sheet with the sheets done and the total, and once more with done equal to total after the last, and returning false stops the job. The abort-and-remove-file handling moves into PrintDocument with the ordering logic, so the preview is left with only its UI.

In the preview, the callback creates the PrintProgress lazily in a std::optional on its first call and shows it. That call only comes after painter.begin has succeeded, so a printer that fails to start never flashes a box. Each call sets the bar to done, runs processEvents, and returns the negation of Cancelled. The final done == total call is what keeps the old "Cancel during the last page" check. The bar now shows sheets finished before drawing the next, rather than after, but it still ends on the total. An empty range gives total 0. The callback is then asked once with 0 and 0, and the box comes up empty as before.

The return contract shifts slightly. A successful print now returns painter.end() instead of a plain true, so an engine that fails to finish is reported. A cancelled job still returns true, because a stop the user asked for is not a failure. The preview also picks up SheetRect for its target, which is the point of sharing. The includes for QFile, QPageLayout, QPageSize and vector go from this file, and optional comes in. Other callers of PrintDocument keep working through the defaulted callback, though each probably deserves a look.

A test should pin the sheet order for collated and uncollated copies and for a clamped page range. It should check the callback sequence: 0 through total-1 before each sheet, then total once at the end. A false on any call, including the final one, should drop the job and remove a file output. A painter that cannot begin should return false without the callback ever being called.